The player only works with a data folder that holds the probe file and the fixed catalogue of songs and tracks. A plain folder of part files, whether one song or songs in subfolders, is turned away with the "no probe file" message. Users want to point the player at such a folder and practise with it like any catalogued song: the song list shows its songs, the rows carry the parts' names, and loading reports progress and the level reduction that keeps the parts from clipping. They also want to check the import and save it with Ctrl+I or a button.

Right now the player window takes everything from the catalogue. `on_first_show` fills the song list with `kSongCount` titles from `session_.catalogue.title`. `start_song_load` names each track through `catalogue.track_name` and hands the song index to `session_.mixer.start_load`, which builds file names from the catalogue. `end_song_load` loads lyrics by the catalogue stem. `tell_load_end` takes the title from the catalogue too. Nothing here can describe a song whose parts are ordinary files of unknown number and names.

The data folder window will now fill `session_.part_songs` when the probe file is missing, and the session gets `song_count`, `song_title`, `plays_parts` and related calls. So the window should ask the session for the count and titles in place of the catalogue. That covers both kinds of folder with one path and leaves the catalogue case unchanged. The practice panel hook is moving to `session_.song_stem` and `song_folder` for the same reason.

Part files are arbitrary formats and levels, so they have to be decoded and measured on a worker before the mixer sees them. The mixer already gains a `start_load(PreparedTracks, ...)` that takes decoded tracks and trims. I could fold the decoding into the window, but the window is already large. A separate `PartSongFlow` object fits better. It owns the worker, the part names shown on the rows, the load notes and headroom label, and the import dialog with its action and button. The window keeps its `LoadHooks` unchanged and passes them to `parts_->start(s, hooks)` when `plays_parts()` is true. The `before` hook then names a track through `parts_->track_name(t)`, and lyrics give way to `parts_->load_notes()`, since a part song has no lyrics file. A playable part song's end message gets the headroom text added, but only when that label is visible.

Cancelling has to match the mixer's. `on_song_chosen`, `on_close` and the destructor already cancel the mixer load, and each must also call `parts_->cancel()`. Otherwise a worker could post into a new song or a dead window. In the destructor the call only runs when the window was not closed, as the mixer cancel does. `loading()` must count `parts_->decoding()` as well, or the window would think it is idle while a decode runs.

Ctrl+I belongs to the flow's action, just as Ctrl+S belongs to MixSaver. I add `KeyAction::CheckImport` and have `route_key` return false for it, so the window does not swallow the key. The action is only added when `plays_parts()` is true. The import button also needs the window's event filter so the window's keys still work from it, and it goes after the lyrics box in tab order. When the flow saves a manifest, the song is reloaded straight away, but only if the list is enabled and a song has been chosen. If a song is playing, which probably leaves the list disabled, the reload waits until the next choice. The flow's `said` messages go through `tell`.

Tests should cover the following. A folder of part files fills the list with its song titles. Choosing a song labels the rows with the part names and ends with the headroom note. Choosing another song mid-decode cancels the first without stray track updates. Closing the window during a decode posts nothing afterwards. Ctrl+I reaches the import action rather than `do_key`. Saving a manifest reloads the song when the list is enabled. A catalogue folder still behaves as before, lyrics included.